The main window has no serial port of its own. It only uses a SerialSensorPort pointer handed in through its dependencies, and that pointer is null unless a caller supplies one. As a result the serial sensor never reaches the lap channels, and the serial parameters read from the settings file are never applied. The window should own its COM port, apply the configured parameters to it, and turn serial bursts into lap hits the same way the parallel port does. A port that is injected through the dependencies should still take its place.

Right now TForm1 keeps `m_serial` as a raw pointer copied from `deps.serial`, and its comment calls it "ComPort1". Nothing in the window creates that port. A production build therefore ends up with a null serial port, and there is nowhere to call `setParameters` when the settings are read. I want TForm1 to own a TComPort, created next to `m_port` in the constructor and given the object name "ComPort1", and to expose it through `ComPort1()`. `m_serial` still names the port the race opens and closes, but it falls back to the owned port when `deps.serial` is null. That keeps tests free to inject a fake without a second code path. The headers get forward declarations for TComPort and the new input class.

Serial data arrives in bursts, and each burst has to map to a lap channel, so I add a SerialSensorInput member that is built in `buildRace` once `m_race` exists. It is built there because its hit targets capture `TLapChannel` references. For each kart, a hit is dropped while `deadTimeRunning()` is true and otherwise sets `PendingHit`. One thing to watch is that the input is always wired to `m_comPort`, not to an injected `m_serial`. That choice probably needs a look. In the startup code, the `applySerialParameters` hook forwards the parsed parameters to `form->ComPort1()`. Tests should pin down three things: with no injected port the race uses ComPort1, with an injected port the injected one is used, and a burst sets `PendingHit` only when the channel's dead time is over.